Some events, such as a failed monitoring ping or a file that was held back, should be reported to whoever is reading standard error. Today the only non-error message path waits for Enter on a terminal, which stalls unattended runs. We need a one-line report that never blocks.

The UserInterface abstraction offers ShowMessage, and ConsoleUserInterface implements it by writing the text and then calling WaitForEnter. That pause is fine for messages the user must acknowledge. It is wrong for incidental notices like a failed ping, because the run would halt until someone presses a key. I could reuse ShowErrorMessage, but these events are not errors. I could also give ShowMessage a flag, but that would blur its contract. A separate pure virtual, ShowNotice, keeps the rule clear: it writes one line through ForTerminal and never waits.

Since the method is pure virtual, every implementation has to gain it. That includes the console one, the no-op CheckUserInterface and the test RecordingUserInterface. The recording double needs a new UiCall::Kind::kNotice and a "notice" entry in KindName so that failures in test output read clearly. Tests should pin down that a notice is recorded with its text and kind. They should also check that, unlike a message, a notice does not consume any input waiting for Enter.